When the Wi-Fi signal reads weak (or the interface reads as down) but the router leg loses nothing and answers quickly, the attribution still blames the Wi-Fi. A weak reading alone proves no bottleneck. The radio should take the blame only when the router leg actually shows trouble, so that users are not told their Wi-Fi is at fault while the connection is fine.

Today the attribution blames the radio for any local sign, so a weak RSSI over a clean gateway leg yields FaultLocation::wifi. The artefact test records this: with a gateway of 4 ms and a public target of 20 ms and a -70 dBm reading, it expects wifi. I am changing the rule so the radio is named only when the router leg itself shows loss or delay. A clean leg with a weak radio, or with a radio that reads as off, should come out as FaultLocation::none with the "A kapcsolat rendben van." headline. The test should pin down both of those radio states.

The month dossier test relies on the old rule too. Its last case sets every reading in the month to -88 and expects wifi. Under the new rule that month's router leg probably loses nothing, so the answer should stay at the month's own attribution, before.location, as in the other cases. I am updating that expectation and the comment above it. I still need to check that the month's router leg really is clean in that fixture.